The full font build (discovery, definitions, registry, ClearType set-up and the "fonts:" log lines) sits in the layout module, yet it depends on GDI ClearType. The ClearType set-up should own this entry point, so layout no longer needs to know about ClearType. Every caller should go through the ClearType module instead.

Today the benchmarks, tests and fuzzer call `layout::install_fonts`, which probably drives `cleartype::gdi::install` from inside layout. That makes layout depend on the GDI ClearType code. The shared state is also stored under a private FNV-1a identifier, `SHARED_STATE_ID`. I am moving the whole build into `cleartype::gdi::install_fonts`, keeping the same order and the same parameters, with `env` defaulting to empty. It runs `discover_fonts`, calls `set_definitions`, replaces `FONT_REGISTRY`, calls `install`, then writes the two "fonts: " log lines.

To keep layout free of the ClearType type, the shared state is published under `layout::VARIANT_MEASURE_ID` as a `VariantMeasure`. `shared_state` then dynamic-casts it back, which works because only the set-up ever publishes a measure. In this benchmark, the ClearType fixture switches to the new call, and the include of "cleartype/gdi.h" is already present, so I only move the `prose.h` include into sorted order. Every other caller has to switch too, and the old layout function probably has to go. The tests should pin down three things: the log lines are unchanged, repeated set-ups still load each file once, and `shared_state` stays null before any install.